The Pi page's output handling cannot be tested from the raw text that actually arrives on the output channel. Today the tests hand the page items that are already decoded, and they stand in for "unreadable" with a separate entry point. The decoding step, and the check that drops messages from an old start attempt, are never exercised together with the guard. The page should take each raw message, along with the start attempt it came from, and decide everything itself. Malformed messages of every kind must block the stream with the unreadable text.

Right now the page state has three separate entry points for output. `output_is_current` checks whether a start token still matches the run state. `handle_unreadable_output` blocks the stream with `texts::unreadable_event`. `handle_output_item` takes an already decoded `StreamItem` and switches on its `Type` enum. Whoever calls these has to decode first and check currency first. The tests copy that split: they build `marker_item` or `exited_item` values and call `handle_unreadable_output` directly for garbage. Nothing in the page shows that a real malformed string becomes the unreadable block, or that a stale token stops a message before it is read.

I want one entry point, `handle_output_message(state, token, text)`. It returns early when `output_is_current(state.run_state(), token)` is false. It decodes with `host::decode_sequenced_output`, blocks with the unreadable text when decoding fails, and otherwise passes the result to `handle_output_item`. I could keep `StreamItem` and translate the host DTO into it, but that gives two representations of the same record. So `handle_output_item` takes `host::SequencedOutputDto` directly and dispatches on the `PiOutputDto` variant: events and unknown events go to `handle_event`, protocol errors block and append an error entry, process exits go to `handle_process_exited`, and responses and extension UI requests do nothing. The protocol-error diagnostic is the adapter's English text and stays off screen. The header now includes `host/records.hpp` instead of `stream_item.hpp`. Whether `stream_item.hpp` is still used anywhere needs a look.

The test helpers move with this. `marker_item`, `protocol_error_item` and `exited_item` become `marker_message`, `protocol_error_message` and `exited_message`, and they presumably return encoded text. Every call site now passes a token. In `run_script` I use token 1, since the page's first start attempt probably carries it. In the restart test the second attempt uses 2, and the run-state tests use 7 or 8 to match their pages. The old `output_is_current` assertions become real calls to `handle_output_message`. In the stopped-page case I can then check that the page does not change, instead of only checking a boolean.

The `Garbage` step now carries the text it sends. With a text in it, it no longer fits the shared case table, so I take the "unreadable message" case out of `SequencesOfItems` and give it its own test that loops over many malformed inputs. For each input, the script `Item{1}, Garbage{text}, Item{2}` must leave only marker(1) as an entry. Both `blocked_reason` and `host_error` must equal the unreadable text, and `expected_sequence` must stay at 2.

The inputs in that loop should cover the edge cases the decoder has to reject:
- text that is not JSON, and a bare null
- a record with no output
- a sequence given as a string, a negative sequence, and a sequence one past the 64-bit maximum
- an unknown output type
- a duplicate epoch key
- a protocol error with no terminal flag
- an event whose data is empty
- trailing text after valid JSON

Some of these are my guesses about what the decoder should refuse, such as duplicate keys and a missing terminal. If any of them turns out to decode, the test shows it and I look into the decoder. `SCOPED_TRACE` names the input that failed.

What the tests need to pin down: a stale token is dropped before decoding, so garbage from an old attempt never blocks the stream. Undecodable text blocks the stream without adding an entry. Later items only repeat the blocking text. A blocked stream still refuses a process exit until a stop resets the guard.